The public scenario header declares a helper for reading a scene's box object, and that declaration drags the nlohmann JSON forward header into everything that includes it. Keep the public header free of JSON types, while the files that parse boxes keep their current behaviour.

The scenario header exposes DefaultScene, ParseScenario and the function that loads the library's scene. Next to them it declares TableBoxOf, which takes an nlohmann::json and a location string and throws std::runtime_error when a box is refused. That declaration is the only reason the header includes nlohmann/json_fwd.hpp, so every consumer of the scene API picks up a JSON dependency. The box parser is an internal helper that only the parsing code needs.

I am moving the TableBoxOf declaration, with its comment on optional fields in mm and degrees and positive sizes, into a small internal header named scenario_box.h. I am also dropping the json_fwd include from the scenario header. The two source files that call TableBoxOf, one of which also uses the calibration blocks, each include the new header directly. I could have left a forwarding include in scenario.h, but that would keep the JSON leak. Anything else that relies on the header for json_fwd or TableBoxOf probably still needs a look. Tests should still cover refused boxes and the `at` reason text, and a build check should confirm that scenario.h compiles without JSON headers.